The timer program never runs. The main window's clock tick only reads the wall clock, so nothing starts or stops the timer program at the configured times, and nothing writes it to the program report. Time is also read directly from the system, which leaves tests no way to control it. Wanted: the timer program starts and stops on schedule and appears in the report, with the time source injectable.

Right now MainWindow drives its one-second tick with QTime::currentTime(), and the motion-report lambda stamps lines with QDateTime::currentDateTime(). TimerMotionMenu shows start and end times but never acts on them. To connect the tick to the timer program, and later to test it at chosen moments, every place that reads the time has to go through one source. I'm adding a ClockSource interface with a SystemClock default. Application owns it, creates a SystemClock if none was set, and hands a const reference to MainWindow and TimerMotionMenu, so tests can substitute another source. Patching the Qt calls would give tests no handle, so that option is out.

Because the MainWindow constructor gets a new parameter, each test that builds one, such as the delete-dialog and main-window tests, needs a clock member. A SystemClock held by value is enough there. It has to be declared before m_window so it outlives the window. Tests for the timer program should check that the start check fires only inside the configured window, and that the report gets one start line and one stop line.